The lab-group windows of the student client, the list of grouped classes and the per-class group picker, still get the logged-in user's state from process-wide globals. That state covers the login, the category, the help texts and the department record. Because of this, tests cannot give each window its own session, and they leak state between runs. The windows should work from the session they are given, like the other windows that are moving off globals. The lab-group tests should build the list and the picker with the test's own session and get the registration period through that same session.

Right now the lab-groups test fixture builds TxDHLGRPF and TxPickGroupF from only a login and a period, plus the class details for the picker. It reads the period through DeptOb() with no arguments, which points at a global department object. Inside the dialogs, the help button calls ShowServerText(4), and ChangeClick calls PickClassGroup without any session, so everything goes back to shared static state. The shared declaration-test base is moving to a per-test session. It loads DeptOb(session) and StudOb(session), sets the login user, category, socket and server texts on that session, and stops resetting domain records globally. The lab-group tests therefore have to follow it, or they will read a department object that nobody has filled.

The dialogs now take a const Session& as their first constructor argument and keep it as session_. Help becomes ShowMess(session_.ServerText(4)), and the session is passed on into PickClassGroup. Another option is to keep the old constructors and quietly fall back to a default session. That would bring back the hidden global, though, and the aim is that every window gets its state explicitly. So I would rather break every call site and fix each one. Putting session first matches what the declaration opener and the shell windows now do.

In this test file the edit is mechanical. Period() reads DeptOb(session()).GetValue("REG_PERIOD"). Picker() passes session() ahead of me into TxPickGroupF. Each TxDHLGRPF construction gets session() first, and that includes the case that uses the fixed period "199" to show an empty list. I am assuming the base fixture exposes the session through an accessor named session(). I still need to check that name against the base header, because the base's own SetUp refers to a session member directly. DeclarationOf and the Admin SQL helpers go through the admin connection and do not touch the session, so they stay as they are. Outside this file, the other callers of PickClassGroup and any other place that opens TxDHLGRPF, such as the student menu, probably need the session threaded through as well. That needs a look.

The existing tests should keep pinning down the same behaviour. The list shows only the declared classes of the period that have groups. A class whose grpcnt is 1 appears yellow and cannot be changed. A student with no grouped classes gets an active but empty list. Change goes through the picker and reloads the list. If they pass with the session-based period, that shows the department record is actually loaded into the session and not into a leftover global.